Several sources are out of step with the project's formatting rules. This includes the asset-file tests, the art generator's picture table and preview writer, and the HUD test. Some lines run past the column width that the rest of the code keeps to. Long string lists are hand-packed with uneven alignment, and short lambdas sit on one line where the style wants them broken out. Running the formatter over the tree should leave these files unchanged. The code should read consistently, and there should be no change in behaviour, test coverage or the asset lists themselves.

The asset test file keeps three lists of names: `textureFiles`, `hudIcons` and `soundFiles`. Someone packed them by hand, several names to a line. The `hudIcons` list has padded spaces after a couple of entries so the columns roughly line up. `CornersTransparent` returns one long chain of four alpha checks split at an arbitrary `&&`. The two range-for loops, in `MovingSpritesStandOnTransparentGround` and `CommittedAssetsMatchTheGeneratorsOutput`, put a long braced list straight after the colon. The artgen command string is built on a single long line. None of this is wrong for the compiler, but several lines are clearly wider than the others in the project.

The cause is drift between how these files were written and what the formatter produces. Probably the column limit is narrower than what these lines assume, and the lambda and bin-packing settings differ from the hand layout too. The same drift shows up elsewhere. The generator's `Pictures()` table has one-line lambdas like `[] { return Base(1); }`. `WritePreviews` has a packed `names` array and a long `baseCentre` initializer. The HUD test has a long icon table, a long money loop and a long `EXPECT_EQ`.

I don't want to hand-edit toward a guessed style. I'll run the project's formatter over each affected file and accept what it emits, even where the result looks odd. For example, `textureFiles` and `hudIcons` become one name per line aligned under the opening brace, while `soundFiles` stays packed on two continuation lines. Each lambda in the generator table also opens onto its own lines. Fighting the tool or adding suppression comments would just bring the drift back on the next run. Changing the formatter config to match the old layout is the other option the code suggests, but the rest of the tree already follows the current rules, so the outliers should move.

The main risk is touching content rather than layout. Every string in these lists has to stay byte-for-byte the same and in the same order. That means the file names, the `"\" > /dev/null"` suffix on the artgen command, and the `"money "` message. The entries in `Pictures()` must keep pairing each file name with the same generator call, such as `BulletTurret(2)` for `tower_1_upgrade_1.png` and `SmallRocket(true)` for `projectile_2_upgrade_1.png`. The logic of `CornersTransparent` must keep checking the same four corner pixels joined by `&&`. Only the line break moves. Reflowing a boolean chain can't change precedence here because every operator is `&&`. I'll still reread it rather than trust that.

Other files in the tree likely have the same drift. I'll run the formatter across the whole source and test tree rather than only the files I noticed. Anything it rewrites belongs in this same change, so the tree ends up in one consistent state.

No new test is needed, because behaviour shouldn't move at all. All existing tests must pass unchanged: the asset-size, transparency and generator-match checks here, and the HUD icon test. That shows the lists and tables still hold the same data. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition. If a format check runs automatically, it should now stay quiet for these files.